The demo offers no way to see how long frames take. When a scene stutters or runs slowly there is nothing to go on: no per-scene frame rate, no worst frame, and no sense of whether the time goes into updating, drawing or swapping. I want an opt-in command-line switch that prints a frame-time summary per scene when the program exits. It has to work with both the show and a chosen scene, and it must be accepted before or after the scene number. Without the switch, behaviour has to stay exactly as it is today, and command-line mistakes still have to be refused clearly.

Today the command line accepts nothing (the show), one scene number from 0 to 10, or --help / -h. It refuses anything else before a window opens, with exit code EXIT_USAGE. The header describes this contract: the CommandLineRequest values, the CommandLine struct, and a parseCommandLine comment saying more than one argument is refused. applyCommandLineMode picks show or authoring mode from argc alone, with argc < 2 meaning the show.

I'll add `--timings` as an option that may appear once, before or after the scene, and record it in CommandLine as a bool. The parser should pull `--timings` out of the arguments first and then apply the existing show-or-one-scene rules to what is left. That way the current messages keep their meaning, with "at most one argument" now saying "besides --timings". Appearing twice gets its own refusal. A simpler fix would be to treat it as just another argument and count argc, but then "3 --timings" would be refused. The real argc also stops reflecting the mode, so the header note has to say that the entry point passes 1 for the show and 2 for a scene to applyCommandLineMode, whatever --timings adds. Help still wins wherever it appears, including next to --timings. The usage line and help text need the new option.

Tests should cover --timings alone (the show, with timings set), before and after a scene including the bounds 0 and 10, no timings by default, --timings together with --help giving help, two --timings refused, extra scenes refused, a bad scene next to --timings still refused with its usual reason, and near misses like "--timing" or "--TIMINGS" reported as unknown options. On the loop side, the report has to be null-safe so that an untimed run does no extra glFinish waits.